The "Tvar obrysu" (outline shape) submenu title under the measurement menu always shows in Czech, even when the interface runs in another language. Its neighbouring menu items are already translated. It should be translatable too, so the menu stays consistent in every language.

In BuildTrackingMenus, most captions already go through Tr, for example "nezpracovávané oblasti", "volný" and "lomená čára". The outline-shape submenu is created with d.AddMenu and a fixed QStringLiteral("Tvar obrysu"). Because of that, the string never reaches the translation catalogue, and English users see a Czech heading above translated radio items. The fix is to pass the caption through Tr, the same way its siblings do. The object name "MenuMesuresForme" has to stay a QStringLiteral, because it is an identifier and not user-visible text. The radio label "kruh" is still a literal. It probably needs the same treatment, but this change leaves it alone.

This is one of several user-visible literals being moved to Tr across the project, alongside the new language option in the settings. "Tvar obrysu" also needs an entry in the Motilab translation files. A test should check that with the English catalogue loaded, the submenu title is no longer the Czech source text, and that the object name is unchanged.